Refusal lines in the API server's log are capped per address only: each address gets up to 100 lines a minute and then one summary line of its own. A host on the shop's network that cycles through hundreds of addresses can still write thousands of lines a minute and a summary line for every address. The log has to stay bounded however many addresses a flood uses. No refusal may go uncounted. The till's own requests must still be answered promptly while such a storm is going on.

Today the refusal log keeps a count per address. Within a minute, the first 100 refused requests, refused connections or refused bodies from one address are written. The rest are counted and summed up in one WARN line per address when the minute is over. The till's own 127.0.0.x addresses share one count. The existing test pins exactly that: 100 lines for 10.9.8.7, 100 each for the connection and body refusals, 100 for "this computer", and then "9900 more refused requests from 10.9.8.7" plus a summary line of 50 for each of the others. Nothing in that scheme limits the total. N addresses write up to 100·N lines a minute and N summary lines, so spreading a flood over addresses defeats it.

The fix is a second bound over all addresses together, so the per-address limit sits inside a limit for the whole minute. The summary also has to stop being one line per address. Only the few addresses with the most left out get a line by name, and everything else goes into a single "more refused requests from other addresses" line. The lines of a minute then stay under a fixed number however many addresses a flood uses. The summary counts have to be wide enough for a long flood, so the per-entry counter becomes 64-bit.

I am rewriting the existing test so the order of events makes the overall bound visible. The test uses a bound of 40. The five connection refusals, five body refusals and five local ones go first, so 15 lines are written up front. Then 10,000 requests from 10.9.8.7 should write exactly bound − 15 lines, and nothing after that, from any address, writes a line: not 10.9.8.6, not 150 more local refusals, not 2,000 addresses with 3 requests each. The forged CRLF text and the per-line length cap stay checked.

After the minute, the summary should name 10.9.8.7 with 9975, "this computer" with 150, and five of the 10.1.x addresses with 3 each, starting with 10.1.0.0 among the ties. That is seven named lines plus one "other addresses" line, eight in all. The check I care most about is conservation. Summing the counts across the summary lines must equal every refusal made minus the bound, so that nothing is counted twice or dropped, including 10.9.8.6's single request folded into "other addresses". A refusal in the new minute must write a line again.

A unit-level count does not show that the till stays served under a real storm, so I am adding a test that runs in a private network with 200 source addresses. For up to 15 seconds, a thread connects from those addresses, sends a GET and closes as fast as it can. Meanwhile the till, allowed at 127.0.0.1, makes 20 requests 200 ms apart. Each must return 200, the 95th percentile must stay under half a second, and more than 2,000 storm requests must have been sent. An off-list caller must still get a 401 with the JSON error body. After stopping the server, which flushes the summaries, refusal lines naming 10.77.* or "other addresses" must stay under 100. If the private network cannot be set up, the test is skipped rather than failed.

Keeping the till served depends on the server side too. The connection table now evicts the connections that are slowest to send their requests once no idle ones are left. Because of that, the HTTP server tests that filled caps with idle connections now hold real requests in a handler. The logging header's comment and the refusal log's constructor change to carry the overall limit, and every place that constructs the refusal log probably needs a look to pass it.